The sources do not follow one consistent formatting style. Include order, argument wrapping and lambda layout vary from file to file, so reformatting noise keeps leaking into unrelated changes. Every C++ file, including benchmarks and tests, should match the project's formatter output exactly.

In the benchmark file, `iconv.h` sits in its own include block above `benchmark/benchmark.h`. The `BuildSitemapDocument` call in `BM_BuildAndEncode` is also wrapped by hand. The test files and `GenerateSitemapFile` are in the same state. Rather than nudging lines manually, I'll run the formatter over every file so the result is reproducible and a format check can hold it there.

Merging the two includes into one block lets the formatter sort them, which puts `iconv.h` after the benchmark header. `iconv.h` is a self-contained system header, so the order should not matter. The reflowed lambdas and literals are purely cosmetic. Splitting `"\x80" "ab"` across lines is still adjacent-literal concatenation, so the test values stay the same. No behaviour changes. The check is that everything still builds, the test suites and benchmarks run as before, and a formatter dry run reports no differences.